Some test sources do not match the project's clang-format style. Constructor initializer lists use a two-space continuation indent instead of the configured wider one. Using-declarations are out of sorted order, and empty loop bodies span two lines. Reformat these files so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

The test sources show a few purely stylistic deviations from the configured format. Constructor initializer lines start with a two-space indent, where the configured continuation indent is four, and their wrapped argument lines sit out of alignment to match. In InputEditor the inheriting `using ProbeEditor::ProbeEditor` comes before the `IGraphics` member using-declarations, so it breaks sorted order. The busy-wait `while (mEditor->RunFrame())` has an empty body split across two lines, which the style collapses to `{}`. In the state test file, the PlugSnapshot constructor's initializer line is too long and has to wrap onto its own indented line.

I am applying the formatter's output rather than hand-tuning, so the result stays stable under repeated runs. None of this changes behavior. Reordering the using-declarations does not affect access or name lookup, and the loop still drains frames before `mCalls` is cleared. Other test files probably need the same pass. The existing tests should keep passing unchanged, and a format check should report no differences afterward.